A follower running under lvu-read with an archive records the unit's data, but it leaves no trace of its own health in the archive. Anyone watching the archive cannot tell whether a collector is polling, has lost its unit, or why it last failed, short of reading its console output. The follower should keep a row of its own in the archive's table of collectors, named after its unit configuration. That row should show its current state, its last error, today's record count and the unit id. The end-to-end follow test should check that this row tracks a unit lost and then regained.

The follow test today starts a simulated unit, runs the follower with a configuration and an sqlite archive, and watches only its standard output and standard error. It waits for live records, kills the simulator, waits for the link-lost status text, restarts it, and waits for live records again. Nothing it checks looks at the archive. So a follower that recorded data but never reported its own state would pass, and that state is exactly what the new table of collectors exists to show.

The follower side gets an optional name in its options, and lvu-read fills it from the configuration file's complete base name. With that name set, it writes a row keyed by the name, carrying a state, a since time, last_error, records_today and unit_id. It rewrites the row whenever the state changes and at least every ReportMs (or the poll interval, if that is longer). The writes go over an Archive connection of the follower's own, opened from the recorder's location. The test has to find that row. The simplest faithful way is to run lvu-read's sibling, lvu-archive, with `--format jsonl status`, the way an operator would. The test then picks the line whose "name" matches the one it derives with QFileInfo::completeBaseName on the config it wrote. It does not reach into the sqlite file or link against the archive code, so it also pins down the output of the status command. The helper returns an empty object on a failed run or when no row matches, so a missing row just reads as the wrong state.

Reports are asynchronous: downloadEnded and tryAgainLater only schedule report with a zero-delay single shot, and the row is written on another connection. The test therefore cannot check the state right after an event. It polls with Follow::waitFor for up to 20 seconds, well beyond the periodic report. I wrap that in a small stateIs lambda, since the check runs three times: "polling" before the kill, "unit lost" after the link-lost text, and "polling" again after recovery.

After the kill, tryAgainLater copies the last status text into lastError. So once the state reads "unit lost", last_error should be non-empty. A successful download clears it, and I leave that unchecked for now. After a clean terminate, the final row should show records_today above zero and a unit_id above zero. The unit id is optional in the row, so a missing one reads as zero there and fails the test. One edge case is the day rollover that resets records_today. A test run crossing midnight could in principle see zero, but that is unlikely enough to accept.

The test needs a QFileInfo include. The config path now goes into a local variable, so it can both feed Follow and give the name. The name has to come out exactly as lvu-read derives it, or the row lookup silently fails and the test only times out. I will also need to make sure the lvu-archive status jsonl fields really are named state, last_error, records_today and unit_id.